When the program starts without data, it still shows the bare calculator form. That says nothing about where it looked or how to get data in. The data folder's name sits in the menu bar's corner, where assistive tools don't see it, and it is capped at a fixed width. Also, if a data file is fixed while the start-up error message is still open, the fix is ignored. It should be read when the message closes.

Today `folderLabel_` is the menu bar's top-right corner widget, capped at `kFolderLabelWidth` (300) so the menus keep their room in a narrow window. Assistive tools see only a menu bar's menus, so I'll make the label a child of the window instead. The menu bar then no longer lays it out, so I take that job on. A `resizeEvent` override and a `PlaceFolderLabel` helper will put it in whatever room the menus leave, which also makes the fixed cap unnecessary. Where no data are loaded, a `TEmptyState` goes in place of the form. It shows the folder searched and the ways to data, probably including the sample data, and is built only the first time it is needed. `ShowEmptyState(bool noData)` switches between it and the form, and `ShowDataState` still needs a look so that the two agree.

The start-up problem comes from timing. The form reports a bad data file through `reportError_` while the window is still being built. The watcher then starts and counts the files as they are *then* as already seen. So an edit made while the message box is open never counts as a change. To fix this, I'll wrap the reporter I pass to the form. On the first fault before `started_` is set, it takes `TDataWatcher::Fingerprint` of the current folder into `startupSeen_`. The later watch then uses the overload that takes that earlier fingerprint, so a file mended meanwhile is read once things settle. Only the first fault records a fingerprint, and later faults must not overwrite it. I'll add tests for three things: a file fixed during the start-up message loads afterwards, the empty state appears without data, and the label never covers the menus in a narrow window.